Scripts in AVM2 movies use a lot of display-object API that the player does not support yet. They convert points between an object's space and the stage's, ask for bounds, and build TextFormat objects to style text fields. They also read back transform, filters, blendMode and mask, and the members of interactive objects, sprites, movie clips and buttons. Content that relies on these either breaks or shows the wrong thing. The display classes need to cover this surface so that such movies run as authored.

The header that the display host files share already declares one installer per class: DisplayObject, TextField, the container, MovieClip and Stage, plus the bitmap and loader classes. Coordinate-space methods (localToGlobal, globalToLocal, getBounds, getRect) are not there yet. Neither are TextFormat, most TextField members, or the appearance properties such as transform, filters, blendMode and mask. The interactive members, dragging and frame labels are missing too.

I will add separate install entry points for this work rather than grow installDisplayObject further. The space methods stay in HostDisplay.cpp. TextFormat and the extra field members go in HostText.cpp. Appearance and the per-class members go in HostAppearance.cpp. That keeps each file to one concern.

The per-class member installers take the class object they extend. Ordering matters for them: each one has to run before that class's subclasses are created, so Sprite's members are probably inherited by MovieClip. I will note this in the header comment so whoever wires them up in the display-class setup keeps the order. TextFormat is a fresh class, so its installer only needs the Machine. The others need HostState so they can reach handles and the world.

Tests should cover a few points. localToGlobal round-trips through globalToLocal, and globalToLocal on a matrix that cannot be inverted returns 0,0. A null point argument raises error 2007. getBounds of an empty object is 0,0,0,0. The members of a MovieClip subclass are visible when read through a subclass instance.